The source tests no longer match how the FlightGear link behaves. A link now belongs to one run: it carries that run's key, and it only takes records from a FlightGear holding the same key. A source that has not yet heard its first record should say it is waiting, not raise an alarm, because nothing was lost. A clock value that no flight could have, such as 1e308, must end the link with a message naming it. The recorder test can also start stepping before the first record arrives on a loaded machine. The tests need to cover all of this and stop being flaky.

Today the test file builds its layout straight from MakeFlightGearLayout(Catalogue()), and At() fills in only the port, the deadline and the reconnect flag. The link now carries a key per run, and the protocol-file tests build records with RecordStamp(Layout()) rather than the bare tag. So the fake and the source here have to agree on one key. I'll make Layout() return a layout with a fixed test key, "test-run-key-0123456789", and have At() copy Layout().key into o.link.key. The link tests beside these probably do the same, so the two files should match in form. Building the layout in a lambda keeps it a single static. A fixed string is enough for tests: what matters is that both ends hold the same one, not what it says.

The loss-without-reconnect table lists scripted faults and the text the source throws after the address. The link now rejects clocks outside the range a flight could have. I want one case at source level proving that this reaches the thrown message too: sending kElapsed as "1e308" should give " sent /sim/time/elapsed-sec = 1e+308, no clock of a flight". The link's own test pins the full text with the bounds in parentheses. Here I only pin the prefix the source passes on, so I should check that the table's matching is by containment or prefix and not an exact compare.

The reconnecting test currently asserts only that status().connected is false before the first record. The source now reports a waiting state before it first hears anything. I'll assert waiting is true and that the text starts with "waiting for FlightGear at 127.0.0.1:" plus the port, checked with rfind(…, 0) == 0 so extra wording after it doesn't break the test. After reconnecting, waiting must be false again, next to the existing "(again)" text check. That way the state clearly means "never connected yet" and does not come back after a loss.

The panel recorder test calls Fly and then sim_->Step() once, then turns sending off and expects the status to become disconnected. Because serve's source now starts in waiting, one Step may run before the fake's first record lands on a busy machine. In that case the later "lost" check never tests a real loss. I'll loop up to 2000 times, sleeping 5 ms and stepping each time, until source_status().connected. Then I assert connected before going on. That bounds the wait at about ten seconds and fails plainly if the source never connects, rather than passing or failing for the wrong reason.

Nothing else in this file needs changing for the key, as long as every FlightGearSource is built through At(). Any that build options by hand still need a look. The fake picks its key up from the layout it is given, and every fake here gets Layout().